The workspace tests have grown repetitive. Each expected failure takes three lines: call the operation, assert that it failed, then compare the error number. Some fixtures also spell out a long table literal where a short loop over the values would say the same thing. The test files should be shorter and easier to read, and the error checks should be written the same way across files. What each test verifies should not change.

In the DeleteKeywordRows test, SetUp fills nine rows from one literal. Every row has "x" in the first column and a varying keyword in the second. RefusalsAndCancelsLeaveEveryRow checks three failures: an empty keyword gives kRefused, column -1 gives kNoSuchColumn, and a cancel after zero checks gives kCancelled. Each check binds a local, asserts `!ok()`, and compares `error().number`. The sibling test files are moving to a shared `tt::failsWith(result, code)` helper in the testing support namespace. So I add the `tt` alias here and reduce each check to one `EXPECT_TRUE(tt::failsWith(...))`.

One difference matters. The old `ASSERT_FALSE` stopped the test on an unexpected success. With `EXPECT_TRUE` the test keeps going. That is acceptable because the final `rowCount() == 9` check still runs and still catches rows that were wrongly deleted. The fixture's setup becomes a loop that calls `fill` once per value instead of once with all nine rows. This should leave the same nine rows in the same order, assuming `fill` appends on each call; that is worth a quick check in the fixture. The empty string must stay in the values, because the final check counts all nine rows. The test should still pin all three error codes and the unchanged row count of 9.